Packing a record's place into 64 bits happens for every record a read applies, but packing goes through an out-of-line call and a full place copy each time, which costs on large files. The packing also has a contract nothing pins down. A packed place must come back whole. Packed values must order as the places' integers do. Any place that cannot be packed must give 0. That contract should hold exactly at its edges, both before and after the packing is made cheaper.

Today Packed takes an IntegerPlace and lives in the source file beside Unpacked, with its bit constants in an anonymous namespace. AppliedRecords::Add builds a full place with PlaceOf for every record only to pack it. I am moving the packing inline into the header, with the constants in a small PackedPlace namespace so Unpacked can share them. I am adding a pointer-and-size overload so Add can pack straight from the read. It builds a place only when packing gives 0. The place-taking Packed stays as a thin wrapper. The range check becomes one unsigned comparison, `field - 1 >= Mask`. That rewrite is exactly where an off-by-one could slip in, so a test is due.

Each integer gets 21 bits, biased by 1 << 20 plus one, and a zero field means "no integer". So the packable range is -(1 << 20) through (1 << 20) - 2. The test should sit on both ends and one step past each. It should also reject an empty place, a place of four integers, and a three-integer place whose last field overflows. The overflow must not hide in a later field.

For ordering, I list places in ascending order and check that each packs strictly above the one before. The list has to cover prefixes sorting before their extensions, such as {0} before {0, Least} and {0, 0} before {0, 0, 0}. It must also cover a low last field losing to a higher middle one. Every packable place should unpack to one that compares equal with <=>. The test file needs algorithm for std::copy when it builds places from a vector.